On Windows, file operations fail on absolute paths that exceed the classic path length limit. Long drive paths and network share paths need to be turned into their extended-length form before they reach the OS. Otherwise deep directory trees, such as test scratch folders, cannot be used.

Nothing in this file rewrites a path into the extended-length form today. It has small helpers such as `hasDrive` and `isDriveLetter`, and I can build on them. I want one helper that takes a path and returns a freshly allocated copy with the right prefix. For an absolute drive path whose third character is a backslash, the prefix is `\\?\`. For a UNC path that starts with two backslashes followed by a digit or letter, the prefix is `\\?\UNC\` and the path's own two leading backslashes are dropped.

In every other case the helper returns nullptr, so the caller keeps its original string. That covers relative or drive-relative paths, paths already carrying `\\?\` (the `?` is neither a digit nor a letter), and null input. I prefer this to always returning a copy, because callers can skip the allocation in the common case. The result comes from `memAlloc`, so callers must release it with `memFree`.

Forward slashes are not normalised here. The extended form bypasses that normalisation, so such paths should probably be left alone or cleaned up by the caller.

Tests should pin down the exact output for a drive path and for a UNC path, including the terminating null. They should also check that nullptr comes back for relative paths, for already-prefixed paths and for null input.